Opening a definition file whose path names a directory or some other non-regular file does not fail as it should. The reader can take such a path as a file with no lines, and the caller gets a quiet success. Opening should fail for anything that is not a regular file. Line splitting must keep working as it does now, including CRLF handling and cutting long lines. This matters because the other table readers need to treat these cases the same way.

Right now DefinitionFile::Open opens the path with std::ifstream in binary mode and reads it whole through istreambuf_iterator. It fails only when the stream will not open or reports bad(). Depending on the platform, a directory can open without error and yield nothing, so Open returns true with an empty file. SplitLines is a hand loop that does several things: it cuts at '\n', drops a '\r' only when a line feed follows it, breaks lines longer than kMaxLine into pieces, counts a last line with no line feed, and gives an empty text no lines. The code tables and escape definitions readers now go through a shared ReadTableFile, which rejects anything that is not a regular file, and a shared SplitTableLines, whose documented rules are the same as this loop's. I'll use both here rather than adding a regular-file check to the ifstream path, so that every table reader agrees on what "cannot open" means.

I require the status to be exactly kRead, so both kCannotOpen and kReadError make Open fail. That matches the old bad() check. The comment about long lines stays next to SplitLines, and the fstream and iterator includes go away. Tests should check that Open fails on a directory and on a missing path. They should also check that CRLF, a lone trailing CR, an over-long line and a last line with no line feed split as before.